With encryption on, the gradebook still reads a plain data file it did not write, a file sealed in the old form without a place, or a class file that an older copy has replaced since the last save. It should refuse such files when reading and tell the teacher why. Conversions and moves must still reach every file.

Today ReadDataFile only looks at whether the bytes carry a seal mark. Plain bytes are passed through as they are. Sealed bytes are opened against PlaceOfFile and are refused only if they do not open. OpenIfSealed does the same for picture bytes. Nothing asks whether the form still counts or whether these are the bytes last saved. That knowledge lives in the gradebook, in its save index, and not in this sealing layer. So I add a callback the gradebook can set, SetReadCheck. It is given the path, the SealedForm (Plain, Unbound or Bound, taken from MarkOf) and the plain bytes. It is asked only while a check is set and the mode is not Off. When it returns false, the read answers Refused and the opened bytes are wiped. OpenIfSealed empties the bytes and returns false. I also expose ContentHash, BLAKE2b-256 as 64 lower-case hex digits, so the index can compare content.

Conversions must not go through this check, or they could never fix old forms. UmzustellendeDateien and DateienUmstellen therefore get a datenordner flag so that only the mirror is converted later. The flag defaults to true. Once reads can be refused, the messages need to tell the reasons apart. That needs a reason lookup in the save index (probably AblehnungsgrundVon), used in both the file reader and the load-error box.

Tests should cover these cases. A plain file is refused only while encryption is on. An unbound sealed file is refused once bound is required. A replaced older class file is refused. The output buffer ends up empty after a refusal. With no check set, reads behave exactly as before.